The T-SQL-to-SQLite translator rebuilds every batch one character at a time and makes a lower-cased copy of every word it reads, even when the batch needs no translation at all. Most batches are plain SQL that SQLite already accepts, so this is wasted copying and allocation on a path that can run often, for example once per alert definition when evaluating a record. I want a batch that needs no change to come back as the very same shared string. Batches that do need translation should still produce exactly the same SQL as today.

Today `TranslationPass` reserves a fresh `result_.sSql` and appends to it as it goes. Each whitespace character, punctuation mark and opaque run (string or comment) is appended. Each word becomes a `QString` through `mid`, and then a second `QString` through `toLower()`. `WordReplacement` returns either the word itself or a replacement, and `sPreviousWord_` keeps the lower-cased copy. So even a batch with nothing to translate costs a full copy of its text, plus two small allocations for every word and variable.

The pass can instead keep a view of the input and a mark `iCopied_` for how much of it has already been emitted. I will add a `Replace(iEnd, replacement)` helper. It appends the untouched input from `iCopied_` up to `iPos_`, then the replacement, and moves `iCopied_` to `iEnd`. It sets `bChanged_` and reserves the output on first use. `Run` either hands back `sIn_` itself when nothing changed, which shares the data, or appends the remaining tail. I prefer this to editing a copy of the batch with `QString::replace`: every replacement there would shift later positions, while the scanner works in input positions. Simply switching the existing appends to views would still copy every batch.

Every kind of change fits this helper. `@@spid`, `@@identity` and `@@rowcount` replace the variable name. `isnull` followed by `(` becomes `ifnull`. `insert` and `delete` are replaced by the word in its original casing plus " into" or " from". The N prefix of `N'text'` becomes an empty replacement over the single letter. `SeparateStatement` becomes a zero-length replacement at `iPos_` that inserts the `;`. SET options, opaque runs, spaces and other characters no longer need their own copying: they are just skipped and picked up by the next replacement or by the final tail.

Keyword tests move to a small `Is` helper that compares views case-insensitively, so no lower-cased copies are needed. `sPreviousWord_` becomes a `QStringView` into the batch. That is fine because `sIn_` is a reference that outlives the pass, but it means `StartsStatementOnTable` has to compare with `Is` rather than `==`. That function currently uses `SqlScanner::LowerWordAt`, which allocates. I will replace it with a word-start check and a view up to `WordEnd`. I still need to confirm that `SqlScanner` offers an `IsWordStart` that agrees with whatever `LowerWordAt` treated as a word, so a quoted or odd next token is handled the same way as before. Case-insensitive comparison could in principle differ from `toLower()` for non-ASCII text. All the keywords here are ASCII, though, so the results should not change.

There are edge cases to watch. An `N` with nothing after it must not index past the end; the existing `iEnd < in_.size()` guard still covers that. A change at the very start gives an empty leading copy. A change at the very end leaves an empty tail. Several changes in a row must not duplicate or drop text between them, which depends on `iCopied_` always being set to the replaced span's end. `MarkSignificant` now takes a view, and callers with no word pass `{}`.

Tests should check that an untranslated batch comes back identical and, ideally, sharing the input's data. They should also cover mixed-case keywords (`IsNull(`, `@@SpId`, `Insert Foo`) with the original casing kept in "Insert into". Other cases are an `N'…'` literal, a `;` inserted before `exec` at a line start, a SET option whose closing `on` does not suppress a following `delete`, and a batch with two adjacent replacements. The existing translator tests should keep passing unchanged.